Meshes loaded from .x files need to come out exactly as the file describes them. A .x file is left-handed with clockwise front faces, which is how Direct3D draws, so D3DXLoadMeshFromXA should not mirror positions or reorder a face's corners. If the loader changes either, a model that renders correctly on real Direct3D shows up mirrored or inside out, with its front faces culled. A face wound clockwise on screen must still be drawn under counter-clockwise culling, and the same face wound the other way must be culled. We also need a test that holds this in place.

The existing mesh tests check that a sphere loaded from a .x file clones to a positions-only layout and draws, and that a missing file returns D3DERR_NOTFOUND with a null mesh. None of them check the exact vertex positions or the corner order of each face. A handedness conversion on load, whether it negates an axis or swaps two indices per face, could pass all of them, because a closed sphere looks much the same either way. The loader code still needs a look for any such conversion. If one is there, it is probably the cause of the problem, because Direct3D and the .x format already agree: left-handed, clockwise front faces.

I would rather write a test that fails on either mistake than only read the loader. A single triangle is the smallest case that shows both. I write a small text .x file to testing::TempDir() with three vertices placed in pixel coordinates for the orthographic PixelProjection: (8,56) bottom left, (8,8) top left, (56,56) bottom right, all at z 0.5. The face list is the only thing that varies. "0,1,2" runs bottom-left, top-left, bottom-right, which is clockwise on screen with y pointing down. "0,2,1" is the same triangle wound the other way. I run both as table cases under SCOPED_TRACE so a failure names which one broke.

The test checks two things, and each catches a different fault. First it locks the vertex and index buffers read-only and compares corner by corner. For each corner, the index must be below 3, and the position it points to must match the file's vertex for that corner in the file's order. Stepping through with a stride of GetNumBytesPerVertex divided by sizeof(float) keeps this correct even if the loader adds normals or other elements after the position. Checking corners through the indices, and not comparing the raw vertex buffer, still allows the loader to reorder or copy vertices, as long as each face keeps its meaning. I also require exactly one face and three vertices. Second, I draw with the SolidCulled technique and sample the average colour over the interior box 12,36 to 24,48, which sits well inside the triangle. With the clockwise face it should be near white, and with the counter-clockwise face near black. So mirrored positions, reversed winding, or a culling mismatch in the rendering path each show up.

Edge cases: the same temp file name is reused for both cases, so I remove it at the end of each case. If a ASSERT fails partway through, the file is left behind, but it gets overwritten on the next run. I unlock both buffers before drawing and release the mesh every time. Using fopen and fprintf means I need to include cstdio. The colour tolerance of 3 allows for small rasterisation differences without hiding a culled face.

If the loader does flip handedness, I take that out so positions and indices go through unchanged. Any other test or sample that relied on the flipped result will then need a look, for example one whose expected pixels assumed mirrored geometry.